Two gaps in the main window. Renaming a field caption, on the record page or in the options dialog, leaves the old caption in the list header, on the sort button and in the list. The saved header then no longer matches any field at the next start. Separately, a user whose access level to the public databases is none can still open a public database, for example when the database is opened again. Both should be fixed.

Today the constructor calls store::OpenAllTables(*tables_, true) directly, and OpenDatabaseAgain calls store::OpenAllTables(*tables_). Nothing checks the user's access level for the database directory. The check has to live in one place that every open goes through, so I'll add a private OpenTables(bool fallBackToDefault = false). It asks users::CanOpenDatabaseDir about store::Settings().DatabaseDir. When access is refused it shows users::NoPublicAccessText() through messages_ and returns false. Otherwise it forwards to OpenAllTables. The start path keeps the fallback to the default database; the reopen path does not.

For the captions, I'll add a private CaptionsChanged(). It refreshes the header captions, tells the list page the header changed, and reshows the sort state. Because labels.dat already holds the new names, it also writes header.dat, but only while databaseOpen_ is true. The record page's labelsChanged signal should call it, and so should B_OptionsClick after the dialog. A dateFormatsChanged signal only needs the list refreshed. Tests should cover three things: a refused open when the access level to public databases is none, a header.dat that carries the renamed captions, and no header write while the database is closed.